The C++-to-Python exception translation that every module call relies on can only be tested today by getting a library to fail for real. Many kinds are hard or impossible to provoke on demand: codec encode/decode errors, the patch and path errors, type mismatches, stack exhaustion, unset values, index errors, and a thrown non-exception value. I want a test-only `_throw(kind, fault=None)` in the companions module. It should throw each of these exceptions the way the libraries do and raise it through the normal path, so tests can pin the Python class, message and attributes of every kind.

The companions module already has test hooks, `_count_blocks` and `_fail_allocation_after`. The second one makes a runtime allocation throw std::bad_alloc. Nothing lets a test choose any other C++ exception. Every call of the module catches what its C++ body throws and hands it to `RaiseCurrent`, which picks a Python class and fills in attributes. That translation covers many exception types, but tests can reach only the ones a real call happens to throw. Cases like a thrown `int`, `StackExhaustedException` or a document-level `PatchError` probably go untested.

I'll add one function that takes a kind string and a helper, `ThrowKind`, that throws the matching exception. One entry point with a name per kind keeps the method table small, and the docstring can list every kind. A function per exception would be more surface for the same job. Where a library throws through a helper rather than a bare `throw`, I call that helper: `Strob::ThrowTypeMismatchException(typeid(int), typeid(long))`, `Pyrm::internal::ThrowIndexOutOfRange(5, 3)` and `MethodFault::Throw()`. That way the exception has the exact type and contents production code gives it. The wrapper catches everything with `catch (...)` and returns `RaiseCurrent()`, the same thing every call does, so the test exercises the real translation and not a copy of it.

The kind "fault" needs the fault object. `UnwrapData(fault, "fault")` returns nullptr with the Python error already set when the argument is not a data object, and I just return false. A data object that is not a fault gets a TypeError. An unknown kind gets a ValueError naming the kind. In each of these cases `ThrowKind` returns false with an error set, and `Throw` returns nullptr, so Python sees that error and no translated exception. This relies on every kind that matches actually throwing. The "fault" branch depends on `MethodFault::Throw` never returning. That is probably declared that way, but it needs a look, since otherwise the call would fall through to the ValueError. The "memory" kind throws std::bad_alloc directly, which tests the MemoryError mapping without arming the allocation hook.

The file needs headers for each thrown type: the Json header, the Patch, Path and Report headers from the change library, Pyrm's Array and Fault headers, Strob's Stack header, and `<stdexcept>`, `<typeinfo>` and `<cstring>` for `strcmp`. Alongside this, `RaiseFault` stops overwriting the fault instance's `args` with `Kel::ToString(error)` and simply sets the instance as the error. The fault's class is meant to build its str() from the fault, which needs confirming in the class itself. `_throw("fault", f)` is exactly what lets a test check that str() still matches `Kel::ToString` of the exception after that simplification.

A test should go through every kind and assert the Python exception class. It should also check that the message carries the text given here, such as "bad value", "no such member" or "month 13 is out of range 1..12". Where the translation exposes attributes, it should check they hold the values passed in, for example the paths ".a[1]" and ".a.b.c"/".a.b" and the numbers given to `DecodeError`, `PatchError` and `FormatException`. It should check that "patch-document" differs from "patch" where `kDocument` is involved, and that "other" (a thrown 42) still becomes some Python exception and does not crash.

The error cases need tests too: an unknown kind raises ValueError, "fault" with a non-fault data object raises TypeError, and "fault" with None fails through `UnwrapData`. For a real fault, the test should check the raised instance is the same fault object, its class is the fault's own class, and its str() equals the expected text.